When the MessagePack decoder reads a map whose input ends right after a key, the decoded value can end up holding a member under that key even though its value was never read. The same thing can happen when a key itself is malformed. A truncated or broken map should never leave behind a member that has no value from the input. Only complete key–value pairs should appear, and the decode should still fail as it does now. Callers that look at partial results, or at the error alone, should not see members the data never supplied.

Right now a map frame counts keys and values as separate items. OpenMap announces `pairs * 2`. In the read loop, an even `top.next` calls `ReadKey(top.key)` and continues. An odd one calls `MemberForWriting(top.key)` and then `ReadValue`. Because the key is parked in the frame between iterations, the member is created before anything checks whether a value follows. If the input ends after the key, the member is already inserted by the time `ReadValue` hits the end. `ReadKey` also returns void, so when it fails (a non-string key, a short length field, or a body that runs past the end), the loop only notices the failure on its next pass.

I want to treat a map pair as one item. `ReadKey` will return bool. Each pass reads the key into a local `string_view`, stops if the read failed or if `position_ == size_`, and only then creates the member and reads its value into it. I could keep the interleaved layout and just add a position check before `MemberForWriting`. But that still needs the pending key stored in every frame and the doubled count. Handling the whole pair in one pass removes the `key` field from the frame and makes `count` mean pairs, so its comment changes too. The reservation in OpenMap already uses `pairs`, so it stays as it is.

The `break` on end of input does not raise an error by itself. I still need to confirm that the code after the loop reports unexpected end while frames remain open, so truncation after a key still fails. Any other place that compares `next` against `count` for maps is probably fine, since both now step once per pair, but I'll check. An empty map announces zero pairs and should behave as before. Note that `position_ == size_` only catches a missing value byte. A value that starts but is cut short still goes through `ReadValue` with its member already created.

Tests should cover a map cut off right after a complete key, and check that there is no member with that key and that the decode fails. They should also cover a map with a non-string key and one with a truncated key length or body, a valid multi-pair map, and an empty map.